The sync value readers let some bad values through and write unreadable errors. A string integer with a trailing line break ("1\n") is accepted. The largest 19-digit integers are refused. "nan" and "inf" pass as decimals. A JSON number above 2^63 − 1 comes back from the text reader as a negative number. When a value is refused, the message includes the whole value, which can be a huge array or a string with raw control characters. I want these values read strictly, with all 64-bit integers accepted, and with short, escaped error messages, so the run log stays readable and wrong data never gets stored.

Today `strictInteger(QString)` checks the text against `^-?\d{1,18}$` and then calls `toLongLong()` without looking at its result flag. Two things follow from that. The `$` also matches just before a final line break, so "1\n" gets past the pattern, and `toLongLong` probably reads it without complaint. The 18-digit cap also rejects legal values such as 9223372036854775807. I'll anchor the pattern at the true end with `QRegularExpression::anchoredPattern` and allow up to 19 digits. A 19-digit number can still overflow, so I'll take the value only when the `ok` flag of `toLongLong` is set. That flag, not the pattern, becomes what catches overflow.

The JSON side has a related flaw. `strictInteger(ordered_json)` already handles the case where the parser stores a number above 2^63 − 1 as unsigned. `syncText` does not: it tests `is_number_integer()`, which is also true for unsigned numbers, and calls `get<qint64>()`, so 2^64 − 1 comes out as "-1". I'll move the unsigned check into one helper, `jsonInteger`, and use it in both places. It returns the value for any integer that fits, returns nothing for a non-integer, and throws "is beyond a 64-bit integer" for an unsigned number that doesn't fit. That last case was a generic "not a valid integer" in `strictInteger` and a silently wrong text in `syncText`. Throwing is better than adding a second, slightly different copy of the check.

In `syncDecimal`, `QLocale::c().toDouble` accepts "nan" and "inf" and sets `ok`. No price or weight can be either of those, so I'll require `std::isfinite` as well.

For the messages, `describe()` calls `dump()` on the whole value. I'll use `shortJson` from the web reply module in its place, so `web/web_reply.h` has to be included. It summarises arrays and objects by their element or member count and cuts long strings at 40 characters. The string `strictInteger` now reports its input by wrapping it as a JSON string and passing it to `shortJson`. That adds quotes and escapes control characters, so "1\n" appears in the log with a visible escape instead of a raw line break. The same replacement is being made for `posicao` and the DIAS_REFRESHAR pair check. `idDaResposta` gets the same anchoring and unsigned fix. `valorDaColuna` will add the column name to the message, which is why these messages no longer try to say where the value came from.

Edge cases I want to keep right. The value 9223372036854775807 must be accepted both as a string and as a JSON number. The value 9223372036854775808 must be rejected in both forms, by the `ok` flag for the string and by `jsonInteger` for the number. A leading minus with 19 digits must still reach its minimum. Floating-point JSON numbers in `syncText` still go through the `'g', 17` formatting, because `jsonInteger` returns nothing for them.

Tests should cover these cases:
- "1\n" and "1 " are refused, and "-9223372036854775808" is accepted.
- A 20-digit string is refused.
- A JSON 18446744073709551615 raises an error from both `strictInteger` and `syncText`, not -1.
- "nan" and "inf" are refused by `syncDecimal`, and "1,5" still reads as 1.5.
- The error for a long string or a large array stays short and contains no raw control characters.